When a configuration document has text outside its root element, that text is stored with the configuration and written out again. The written form cannot be read back by the parser, so a saved configuration can fail to load later. Stray top-level text is not configuration. It should be discarded whenever a document is accepted, so that what gets saved always reloads.

Today a document reaches the global `document` by two paths. One is `document_apply`, which runs `document_check` and then stores the loaded tree. The other is `config_document_take`, which moves an already parsed tree in under `documentlock`. Neither path touches text nodes sitting directly under the document, beside the root element. tinyxml2 is lenient enough to accept such text when parsing. When the tree is printed back, though, the text comes out in a form the parser then rejects, so a save makes a file that does not reload. I could try to reject such input in `document_check`. That would refuse files users already have, and the text carries no configuration anyway, so dropping it is kinder.

I'll add a small helper that walks the document's top-level children and deletes those where `ToText()` is non-null. It has to fetch `NextSibling()` before deleting each one. Comments and declarations stay; only text goes. Both entry points call the helper before the tree becomes `document`. In `config_document_take` it can run before taking the lock, since `parsed` is still private at that point. A test should load text both before and after the root element, save, reload, and confirm the sections are unchanged.